The fan-out benchmark always measures every simulated engine in all three plugin libraries (text, dictionary and example). Over time more engines have joined each library, so its figures can no longer be set beside figures taken when each library had fewer engines. I want a way to run the same benchmark on just the first engines of each library: 8 text, 10 dictionary and 7 example engines. Only those engines should be switched on and timed. This would show whether a slowdown comes from the added engines or from changes in the fan-out itself.

Right now main builds each Kind's engine list from every entry in vostra::sim::SimulatedEngines() whose section matches. It then writes files/cnfg.ini from vostra::sim::AllEnginesOnSwitches(), so every engine is listed and switched on. The argument loop steps in pairs and only while i + 1 < argc. That means it assumes every option takes a value, and a trailing option with no value is quietly ignored.

I will add a boolean switch, --original, and teach the loop to accept it. When the loop sees that flag it sets the bool, decrements i so the step of two lands on the next token, and continues. The loop condition becomes i < argc, so a flag at the end is still seen. A value-taking option at the end now calls Usage() instead of being dropped. In original mode I resize each kind's engine list to the smaller of its size and 8, 10 or 7, in the order the kinds are declared. I will check that kinds[0], kinds[1] and kinds[2] really are text, dictionary and examples, since the library wiring below suggests that order. Then I write cnfg.ini myself, one [section] header per kind followed by name=1 for each engine I kept.

I build the ini myself rather than reuse AllEnginesOnSwitches because the switches have to match the trimmed lists exactly, and there is probably no helper that takes a subset. If the file still enabled every engine, the "all at once" and cancel measurements would include engines the tables do not cover. Using std::min guards against a library that has fewer engines than its cap. The first engines are taken in the order SimulatedEngines() lists them, which I assume matches the order in which they were added. That assumption needs a look. The usage line and header comment get the new flag. A test should check that --original can appear first, in the middle or last, that a value-less trailing option prints usage, and that the written ini lists exactly 8, 10 and 7 engines in their sections.